A save that runs short of file descriptors must never end up half-done. Today, if descriptors run out partway through a save, it is unclear whether the save fails cleanly or falls back to rewriting the target in place, and an in-place rewrite cannot be all-or-nothing. What is wanted: at any descriptor shortage the save either completes by replacing the file as a whole, or fails and leaves the target's bytes and identity exactly as they were, with no stray files in the folder. Otherwise a loaded process can quietly corrupt a user's file.

A save normally writes the new bytes beside the target and swaps them in, so the target ends up with a new inode. I suspect some steps fall back to writing into the target itself when one of them fails. If that happens only because a single name or descriptor could not be had, the user pays for it with a save that is no longer all-or-nothing. The save path probably still needs a look to confirm that running out of descriptors at any step ends in a plain failure. Mine is the test that pins it down.

The shortage has to be exact. A fixed low limit would not work, because the test process already holds a varying set of descriptors from Qt, the temporary folder and the harness. So I add a helper, `LimitLeaving(free)`. It reads `/proc/self/fd`, ignores the listing's own descriptor because that one closes again, and marks every open slot. It then walks upward from zero, counting only free slots and stepping over taken ones, until it has passed `free` free slots and reached a gap. The kernel hands out the lowest free number, so a soft limit at that point lets exactly `free` more opens succeed. If `/proc` cannot be listed, the helper returns 0, which starves the save completely. That should only make it fail, and failing must be clean anyway.

The test loops `free` from 0 to 10. Each time it writes known bytes, records the inode, lowers `RLIMIT_NOFILE` and saves different bytes. It restores the old limit straight after `SaveWith`, before any check opens a file. Then it checks three things. A save counts as successful exactly when the inode changed, which rules out an in-place write reported as success. The contents are the new bytes on success and the old bytes on failure. No leftover besides `target.bin` remains in the folder.

The count of failures must be above zero and below eleven. That keeps the test from passing when every save fails, or when none does, either of which would mean the range misses the interesting boundary. It also requires that ten free descriptors are enough for a save. The separate failing-saves test gains a case where the target is replaced by a link to a writable file holding the loaded bytes. Only the load's record that the name was no link should stop that save. That is the same principle: a save should not go somewhere other than where the load was.